Several GUI test fixtures each carry their own identical copy of the helper that runs a coroutine task to completion on the GLib main loop. The copies should be shared so they stay in step and new GUI tests can reuse the helper.

Right now ScreensKeyboardGuiTest, like ScreensBusGuiTest, RecordScreensGuiTest and AwayAndBackGuiTest, has a private member runTask. It takes a core::Task<void> and hands it to core::detach inside a wrapper coroutine that co_awaits it, swallows any exception and sets a done flag. It then uses ASSERT_TRUE on iterateUntil to wait until that flag is set. The code is repeated word for word, so a fix to one copy can easily miss the others. The helper uses no fixture state, so it does not need to be a member.

I will move it into a shared gui/run_task.h as quorvel::testing::runTask, next to iterateUntil. Each fixture then drops its copy, includes the header and adds a using declaration, which keeps call sites such as runTask(store_->signIn(...)) unchanged. The shared version should keep the same behaviour: exceptions are swallowed and a wait that never finishes fails the assertion. A fatal assertion inside a void helper only ends the helper, not the test, and that was already the case with the member. Other test files may hold more copies, which still need a look. No new test is needed. The existing GUI tests passing unchanged is the check.